Taking in news can get stuck on a group whose article numbers run far ahead of the articles it actually has. A step asks for every number up to the group's high mark, so a server with long empty stretches, or one that reports a high mark it cannot back, can hold a run for a long time. Each group should get a bounded share of each run, with the rest picked up next time and a log line saying so. Also, a connection left in an unknown state should not be sent QUIT, and the "other groups wait" message should not appear when no groups are left.

Today fetchgroup works out `from` and then loops, calling fetchstep over the whole range from `from` to `g.high`. STEPARTICLES and STEPBYTES limit what one step takes, but nothing limits how many article numbers it walks through. If the numbers are sparse, a step can go through a huge range that yields nothing, and the run goes on for as long as the server keeps claiming a high mark. The cause is that the range is open-ended in numbers, not just in articles.

I will add two limits on article numbers: one step asks for at most STEPNUMBERS, and one group in one run covers at most RUNNUMBERS. I compute `end` once, before the loop, as the smaller of `g.high` and `from + RUNNUMBERS - 1`. Each step then asks up to the smaller of `end` and `from + STEPNUMBERS - 1`. `complete` still means `last >= g.high`, so a group cut off at `end` is not marked complete. It is still committed through commitstep with `max(last, f.mark.high)`, though, so the next run probably resumes at `end + 1`. Once `last >= end` without being complete, I log that articles `end + 1` to `g.high` wait for the next run and return 0. That is not an error, so the server's count of bad groups does not grow. Cutting off by time would also work, but number limits are predictable and easy to test.

In fetchserver, a broken group currently leads to `conn.quit()` when the connection is open. Sending QUIT on a connection whose state is unknown makes no sense, so I will add `drop()` to nntpconnection, which closes without a word, and use it on that path. nntpposter::down changes in the same way. The healthy path calls `quit()` without the `isopen` check; I still need to confirm that quit copes with a connection that is already closed. The "other groups wait" message is only logged when the broken group is not the last one.

Tests should cover a sparse group whose high mark is far above its articles, checking that the run stops at `end`, logs the range, and that the next run continues from there. They should also check that a broken connection gets no QUIT and that the "other groups wait" message is missing when the last group breaks.